In the aspect token field, clicking into the field when it is set to show the completion list on focus makes the list flash up and vanish. The focus-in shows the list, and the same click then counts as a click on the caret, which toggles it away. Separately, the right-click menu carries submenus (input methods, control characters) and stray separators that make no sense in a one-line search field. Clicking in should leave the list open, and the menu should offer only the plain editing actions.

In focusInEvent the list is shown whenever showOnFocus_ is set or there is an active item result set, unless the focus came from a popup. mousePressEvent then sees a left click with no selection before or after and the caret unchanged. It takes that as a request to toggle the list, and since the list is already shown it hides it and sets showOnTyping_. Both events come from the one click, so the toggle undoes the focus behaviour. Qt delivers the focus change before the press, and nothing in the press event says "this click gave focus". So I'll record when focus arrives with a QElapsedTimer member, started in focusInEvent after the popup-reason early return. The press skips the toggle if less than a short interval has passed, which is becomingFocusMilliseconds, set to 100 in the header. A selection-creating click still hides the list as before. The test waits out that interval first and checks that two caret clicks toggle the list on and then off. Then it enables show-on-focus, moves focus to another widget, and checks that one click both focuses the field and leaves the list shown.

For the context menu, I'll prune createStandardContextMenu's result before the existing edit-copy lookup. I drop any action that owns a submenu. I drop a separator when nothing has been kept yet or the last kept action is itself a separator. Then I remove a trailing separator. I compare against the last kept action, not the last seen, so separators that had a submenu between them still collapse.